Two fuzz harnesses each carry their own hand-written copy of the same loopback TCP server: create a listening socket on the loopback address, find the port it was given, and accept connections forever on a detached thread, with a receive time-out on each client. The copies have already drifted, and any fix to one has to be repeated by hand in the other. The setup should live in one shared place. Each harness should keep only its own way of serving a client, and its fuzzing behaviour should stay the same.

In this harness, StartServer creates a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and calls std::abort if any of that fails, then reads the assigned port with getsockname. A detached thread accepts clients in a loop and sets a 20 ms SO_RCVTIMEO on each one. For each client it reads the request, sends the current payload under payloadMutex, shuts down writing, drains whatever is left and closes the socket. The other harness has the same skeleton. It uses ReceiveWaitMs instead of 20, also sets SO_SNDTIMEO and TCP_NODELAY, and hands each client to its own thread so that both channels of a session are served at once. Only the part after accept differs.

I plan a shared header that offers zep::fuzz::StartLoopbackServer, taking the receive wait in milliseconds and a per-client callback. It handles socket creation, binding, listening and looking up the port. Its accept loop applies the receive time-out and then calls the callback. I considered a template with more knobs for the send time-out and Nagle, but only one harness needs them, so that harness sets them inside its callback. The helper stays small.

This harness's callback keeps the exact read, send, shutdown, drain and close sequence, and the payload lock stays where it is. The per-client work still runs inline on the accept thread, so connections are still served one after another, as the comment above StartServer says. The other harness still spawns its own thread inside the callback. The helper's receive time-out has to match what each harness set before: 20 ms here and ReceiveWaitMs there. A check should confirm that the returned port is in host byte order and that a failure to bind still aborts instead of returning zero. Both harnesses should also build against the new header.